Adding matches to the ringtone list is slow on a large catalogue. It walks the Main table one find-next at a time and reads each listed field by name for every row. It also loads every column of each ringtone even though the list shows only four. Filling the list should cost about one pass over the table. It should hold only the listed columns and still leave the source positioned and flagged as the walk would.

Today the data source only supports findFirst and findNext, so frmRing::AddMatches loops: one find per match, then four field() calls that each resolve a column name case-insensitively. It copies the strings into RingtoneRow objects. The source is also always built from a table name, which reads the whole Main table. I want a findAll on the source that runs the compiled Criteria once over the table from row 0 and returns the matching row indices. It must keep the contract the walk had: call the find observer, leave m_position on the last row found, and set noMatch, since the walk ends with a failed find. A rejected criteria string now throws before anything is found, so the partial-append-on-exception dance in AddMatches goes away. To let the form read a narrowed table (only song, artiest, Genre, bestand) and keep the catalogue open for the other columns, I add a constructor taking both the catalogue and an already-read table.

Callers also need columnOf to be public and a value(int) accessor, so they resolve column indices once and keep them. They also need sharedTable(), so the list model can refer to the table rows instead of copying strings. Table's row storage is changing to rowCount() and value(row, column), so rowCount(), field() and values() must go through those. Tests should pin findAll against the step-by-step walk: the same indices, and the same final position and noMatch, including when nothing matches.